The state-machine test file carries a small named helper, countNotification, that exists only to bump a counter on the camera's "notify::is-recording" signal. It adds indirection and file-level clutter for something used in one spot. The counting should read where it is used, with no change in behaviour.

Right now countNotification is a free function. It takes a GObject, a GParamSpec and an untyped gpointer, casts the gpointer to int * and increments the int it points to. The connect lambda in StateMachine.Steps hands it to g_signal_connect together with &notifications. The only reason it is a separate function is that G_CALLBACK needs a plain function pointer, and that need can be met in place. A captureless lambda with a unary plus decays to an ordinary function pointer. Because of that, I can write the callback inline and give it an int * parameter directly, which removes the static_cast. The lambda must stay captureless. Any capture would stop the conversion, so the counter still has to travel through user_data and not by reference.

Behaviour is unchanged. The handler increments the same counter, and disposing still disconnects it. The existing assertions on notifications in the test keep covering it, so no new test is needed. This seems to be part of a wider tidy-up that makes these tests more compact.